Right now the program reads its data only from one fixed folder. When that folder is missing, the lists are empty and the warning points at the current working directory. What I want is for the program to use a local quenrow-data folder if one exists, and otherwise fall back to the installed copy. If neither exists, the warning should name both places. Users also need a way to save the loaded table to a file, since copying it is the only way to get it out today.

At present Form1 takes a path that defaults to kDataDirectory and passes it straight to listDirectoryFiles. When that fails, the warning is built from the path and the current directory, because there is only one place to blame. I want the choice of folder to be made outside the form, by findDataDirectory, and main should pass its answer in. That answer is either a folder or a reason there is none, so the constructor takes a variant of path and string and drops the default. It keeps the reason in noDataDirectory_. fillFileLists then queues that text as a warning and returns before it lists anything. The warning is deferred so that it shows once the window is up.

Saving needs its own slot, saveTable, placed next to copyRow and copyTable. It also needs tableFile_, so the dialog can suggest the loaded file's stem. The test should cover three cases: only the local folder plus the installed one, only the installed one, and neither. In the last case the single warning must name both paths.